Today a file can only be opened read-only, opened read-write if it already exists, or created fresh with truncation. The journal needs to open its file so that an existing one is kept as it is and a missing one is made. Truncating would destroy what is already there, and requiring the file to exist fails on first use.

The File constructor maps each Mode to open flags. Read gives O_RDONLY, ReadWrite gives O_RDWR, and Create gives O_RDWR | O_CREAT | O_TRUNC. The journal is being reworked so that the first record of a transaction writes its header at the start of the file, making the file if it is missing. None of the current modes fits. Create wipes the existing contents, and ReadWrite fails when the file is absent. So I am adding a fourth mode, Update, that maps to O_RDWR | O_CREAT with no truncation. I would rather add a mode than bolt a flag onto ReadWrite, because the enum already names each open behaviour and the header comment documents Create.

The error text should also say "Cannot create" for Update, the same as for Create, because a failure there may come from the create. The env.open call, the fstat check and the regular-file check stay as they are. I am leaving the block guarded by mode == Mode::Create alone. I still need to check whether that block should also run for Update.

Tests should pin down three things. Update keeps the bytes of an existing file. Update makes a missing file. A failed open in Update reports "Cannot create".